When the print service answers a job-list refresh with an error object or with something that is not a list of jobs, the tray panel treats it as a real list. It then shows a bogus row or an empty "No print jobs" list. A malformed answer should count as a failed refresh. The last list should stay, and the panel should say the list could not be refreshed.

Today `readyFiles` returns the array's elements converted as they are, or wraps any non-array document's object as a single entry. An error object such as a message without a filename therefore becomes one job row, and a non-array document whose object is empty becomes one empty row. The controller then clears the ready-for-print flag and replaces the list with it. There is no way for the caller to tell "no jobs" apart from "no answer worth reading". I'll make `readyFiles` return an optional. A lone object only counts as an entry if it has "filename" or "releaseCode". An array counts only if every element is an object. Any other object or array gives nullopt, and a document that is neither gives an empty list. An empty array still yields an empty list, which is a real "no jobs".

The header comment, the controller and the test caller must follow. The controller keeps the last list on nullopt and shows a refresh-failed text. The test's `readReadyList` skips checking rows when it gets nullopt. A test should pin down that an error object and a mixed array give nullopt, and that an empty array gives an empty list.